When quiescence search asks for checking moves, every candidate move's check status is worked out from scratch with its own ray walks toward the enemy king. Most of that work repeats at every move of the same node, so scoring gets slower exactly where the search spends most of its time. I want the check test in quiescence scoring to be cheap per move: prepare what depends only on the position once per node. It must still agree with the existing check detection, both on whether a move checks and on which piece type gives the check.

Today `ScoreQuiescenceMoves`, with the checks bit of `mode` set and no capture match, calls `GivesCheck` on each move and keeps `code & 7` as the checking kind. `GivesCheck` works from the move alone, so each call recomputes the same facts: which squares around the enemy king see it along lines, where knights and pawns would have to stand, and whether some own piece is pinned in front of an own slider. None of that depends on the move, so it belongs in a once-per-node table.

The plan is a `FindCheckSquares(p, side, cs)` that fills a `CheckSquares` record. For each piece type it gives a bitboard of squares from which that type attacks the enemy king. For pawns and knights these are fixed per king square, so I build constexpr tables, with the pawn one derived from `PawnCaptureDirection`. For sliders they are the open lines out of the king. It also records the discoverers: own pieces that stand first on a ray from the king with an own slider right behind that moves along that direction. For each of those directions it keeps the shadow, meaning the ray from the king up to and including the slider, and the slider's type, so the move test can tell whether the discoverer leaves the line. The per-move side, `CheckKind`, gets declared alongside the struct and reads these fields. The struct and both declarations go in the header.

To find the first piece on each ray I use 64-bit masks rather than stepping square by square. `RayMask[d][sq]` holds the squares beyond `sq` in direction `d`. A bit scan picks the nearest occupied one: the lowest bit for the rising directions 0, 1, 4 and 5, the highest for the others. When a ray is empty I OR in a sentinel corner whose own ray in that direction is empty, h8 or a1, so `ray & ~RayMask[d][first]` cleanly gives the empty run plus the blocker. Occupancy and own pieces come from the `pieceColour` byte array, compared 16 bytes at a time with SSE2. That is baseline on x86-64, so no runtime dispatch is needed. Directions 0–3 feed the rook lines and 4–7 the bishop lines, and the queen gets both. `NO_PIECE`, `KING` and slot 7 are zero.

There are some edge cases. If nothing lies beyond a discoverer, `next` lands on the sentinel. That square is either outside `beyond` or empty, so `(beyond & own) >> next & 1` rejects it. `shadow` and `slider` are written only for directions that have a discoverer, so the move test must read them only when `from` is in `discoverers`. Promotions, castling and en passant do not fit the simple direct/discovered split. `CheckKind` probably has to handle them specially or defer to `GivesCheck`, and I need to confirm which.

At the call site I build the record only when `checks` is set and the move range is non-empty, so capture-only scoring pays nothing. The rest of the scoring loop, including the `CHECK_MARK` tagging, stays as it is. Only the source of `kind` changes.

For testing, the random-game walk already compares `GivesCheck` with make-then-test on every generated move. I'll compute the check squares once per node there and assert that `CheckKind` equals `GivesCheck(...) & 7` for every pseudo-legal move. That pins down both the yes/no answer and the checker type across Chess960 and the perft suite positions, covering discovered checks, double checks, promotions and castling along the way.